The studio overlay is gaining an inspector with editable fields that can write the scene file. Today the preview's key handler does its own thing with every key press, even while the user is typing in an overlay field. So typing into a field can also move the playhead or toggle things. Edits the overlay saves may also not be picked up at once. Keys should go to a focused field first, and a file the overlay writes should be re-read on the next frame.

At present onKey drops every release at the top. It then handles arrows, toggles and the overlay toggle. Any key it does not use goes to the overlay through key(key, mods), and only on a press. No part of the overlay sees a key before the preview does. A text field in the inspector needs every event, releases included, so that ImGui's input stays consistent. And it has to be able to swallow the key. I give the overlay a first look: key(key, action, mods) returns true when a field has focus. I run that check before the release filter. I rename the old fallback to otherKey so the two hooks can't be confused. It still gets only the presses the preview doesn't use, and the director view still consumes it. A test should pin down two things. With a field focused, an arrow key must not seek. With nothing focused, the existing bindings must behave as before.

The second need is about saving. When the overlay writes the scene file, I can't rely on the file-event watcher to see it. A file written through a link probably lives in a folder that isn't being watched. So preview_requests gains a reread flag. In playUntilClosed I keep the requests that draw returns, call a new lookNow on the saves watcher when reread is set, and then apply the requests as before. lookNow just marks the state unheard, so the next frame looks at the file whether or not an event arrived. This is simpler than watching link targets. I still need to check that the watcher's polled mode treats unheard the same way.